Rendering a video moves every frame through the pipeline as float samples, even though those samples are only 8-bit or 16-bit codes. The decoder expands each frame to float, the render world is filled from the floats, and on the way out the world is read back to floats only for the video writer to cast them back to integers. That is two to four times the memory per frame held in flight, plus extra conversion passes. Frames should keep their packed 8-bit or 16-bit form from decoder to world and from world to encoder wherever nothing needs floats.

At present the reader thread calls `plan_.footage.Read(f, read_spent_.Take())`, runs the result through `ToHost` and `BoxDownsample`, and queues a `Frame` holding a `FileImage`. The render side calls `session::FillWorld(layer->image, input)` and, when `plan_.downsample <= 1`, gives the float buffer back to `read_spent_`. On output, `session::ReadWorld(output, plan_.depth, spent_.Take())` produces another float image, and the writer passes it to `sink_.Write`. For video, the codes are integers from start to finish. The decoder writes them as floats, and the FFV1 and zimg packers cast them straight back with `static_cast<uint16_t>` or `static_cast<T>`. The float stage is pure overhead.

I am adding a packed path beside the float one instead of replacing it. Downsampling averages samples, so it really needs a wide type, and still images and sinks that are not video still produce or expect float images. I add a `packed_input()` predicate that is true when the footage is `Footage::Kind::kVideo` and `plan_.downsample <= 1`. In that case the reader takes a byte buffer from a recycle pool, calls `plan_.footage.ReadPacked(f, frame.packed)`, and the render side fills the world from a `session::PixelView` over the packed bytes, using `row_bytes()` as the stride and the frame's sample type. That needs a `FillWorld` overload that takes the view plus `plan_.depth`. On the output side I ask the sink for a `packed_type()`. If it has one, I resize a recycled byte buffer to the output world's size, read the world into a `MutablePixelView`, and queue that. Otherwise I keep the float `ReadWorld`.

`Frame` gains a packed member next to the image, and the writer tells the two apart by whether `image.rgba` is empty. The packed form goes to `sink_.WritePacked`, and its bytes come back into `spent_bytes_`. `SpentBuffers` becomes a template so that float and byte pools can exist side by side. The reader's byte pool is sized `kInFlight + 2`, for the same reason the old `read_spent_` was: frames in the queue, one being read, one being rendered. The float reader path no longer takes a reuse buffer, so I need to look at whether still-image reads lose anything from that.

Elsewhere, `FrameToRgba::Convert` and `RgbaToFrame::Convert` switch to `PackedFrame`. The row callbacks then work on byte rows with a `row_bytes` stride and typed `T` pointers instead of float strides. The swscale paths can use the frame's own bytes, so the separate `packed_` scratch vectors go away. `FfmpegWriter::Write` and `FillFfv1` read `uint16_t` or `uint8_t` rows directly. Alpha rescaling stays in place, now on integer input.

Tests should check that 8-bit and 16-bit video, including a source with an alpha plane, renders to exactly the same codes as the float path did. A downsampled video must still take the float path. A sink without a packed type must still receive float images. Repeated frames must reuse buffers rather than allocate new ones, including an output world whose size differs from the recycled buffer's previous size.